In Tracedeck, the estimations window has no slot filled, and running the firing-clamp analysis over the files selected in the list does nothing in this program. Tracedeck should open that window and run the batch over the selected files, reporting status and averages the way the viewer expects.

Right now the TTracedeck constructor fills only the Form6 and Form8 factories in ViewerSlots before building TViewerWindows. Form5 stays empty, so the estimations window never exists here. Nothing sets Main::TheHooks().RunFiringClampBatch for this program either, so ProcessSelectedFiles has no batch to run. I'll add a Form5 factory next to the others, following the same "only if not already set" pattern so another unit's registration still wins. After Windows exists, I'll call WireFiringClampBatch(*Windows), which points the hook at Form1's mode boxes, status label and page control, Form4's selection and Form5's averages.

The order matters. The hook captures the windows by reference, so it has to be set after Windows is built, and Windows has to outlive it. The glue code casts Form5 with dynamic_cast and checks the result, so a missing or different Form5 only skips the AverageDt and ShowAverages steps and reports the estimations window as not visible. A test should check two things: Form5 is built in Tracedeck, and firing the hook with files selected updates the status label and the page.